The elimination kernels in this file pick their vector width through compiler target clones, while the block product, the lower solve, the term sums and the multiply-add benchmark each hand-write their own AVX-512/AVX2/SSE2 wrappers and a table indexed by QorVectorPath(). So the same machine can be served by two separate width choices, and the dispatch boilerplate is copied in every file. The kernels should all follow the one vector-path choice the rest of the code uses, with the same scalar-exact results on every path and less repeated dispatch code.

Today EliminateRows, BestInColumn, TakeMultipliers, SubtractWhereNonzero and SubtractWhereNonzero4 each carry target_clones("avx512f", "avx2", "default"). Which clone runs is decided by the compiler's own resolver, not by QorVectorPath(), which is what the block product, AddTerms, LowerSolve and the benchmark index their tables with. If the project's path is ever narrower than what the CPU offers, probably to test or compare paths, these kernels do not follow it. Meanwhile the other files repeat the same three per-width wrappers and a function-pointer table for every kernel.

I want one mechanism: a kernel is a struct with a template static Run<V>, always inlined, and a shared header (vector_paths.h) supplies QorOnVectorPath<Kernel>(args...) to call it on the current path and QorVectorPathKernel<Kernel, Args...>() to fetch the pointer once when it is called from a hot team loop. I prefer this to keeping target_clones here because the clones would still ignore the shared path choice, and it beats copying the per-file wrappers again because those are exactly what the other files are giving up. The comments stay true: each kernel is a scalar loop whose lanes do the scalar operations, just compiled once per width.

In this file the five kernels become such structs or inline helpers. The two subtract helpers become plain always-inline functions, and the column loop in BlockedElimination::EliminateBelow moves into a new SubtractInColumns kernel so that the four-at-a-time loop and its tail are compiled per path together with the helpers rather than dispatched per column. For that it takes a base column and a stride, so PanelColumns gains Stride(), which Column() and Transfer() then use too. Since Stride() is size_t, the product with j - k0_ still happens in size_t, as the old explicit cast did. The old loop ran while j + 3 <= l, which is the same as j + 4 <= columns counted from f. When f > l I skip the call altogether, so Column(f) is never formed past the panel. BestInColumn's NaN rule and its two passes are kept as they are.

EliminateRows currently pushes underflowed rows into a QorGaussUnderflows inside an omp critical section. I drop that and the underflows parameter of GaussEliminateBelow, so the kernel is pure arithmetic on the path. Every caller of GaussEliminateBelow has to lose that argument, and I need to check whether any of them actually passed a list; if one did, it must find those rows another way, for instance the way BlockedElimination does through TakeMultipliers' flag and a scalar scan. BlockedElimination's own underflows_ becomes a std::vector of row pointer and step, which needs the vector header; whether QorGaussUnderflows is still used anywhere else still needs a look.

Other uses of these names need care too: GaussEliminateBelow's declaration in its header must match, and vector_paths.h has to be in place and included here.

Tests should pin down that the elimination gives bit-identical factors and pivot choices on every path, ideally by forcing each path if the header allows it; that panel widths of zero, one to three, and non-multiples of four through SubtractInColumns match the old per-column results; that a NaN in the first candidate still wins in BestInColumn; and that rows whose multiplier underflows from a nonzero element are still recorded with their step.